The controller that drives uploads opens its modal prompts (warnings, the folder picker, the "unsent photos" confirmation, the duplicate-files chooser) straight through Qt, so an automated test cannot answer them and the run blocks until someone clicks. All prompts should go through one place that tests can answer, while each prompt keeps its current look, including the dark duplicate-files dialog.

Today the controller source builds the duplicate-files dialog itself and keeps its stylesheet, DUPLICATE_DIALOG_STYLE, next to the DECISION_OVERWRITE, DECISION_RENAME and DECISION_SKIP strings. It also calls QMessageBox::warning and QFileDialog::getExistingDirectory directly, and _confirm_unsent builds its own QMessageBox and calls exec() on it. I am moving all of this into a dialogs unit whose exec() either runs the dialog normally or, when a responder is installed, shows the dialog, hands it to the responder, and rejects it if it is still open. Because the duplicate chooser moves there too, its stylesheet cannot stay private to the controller file. It belongs beside STYLE_BASE with the other shared style constants, and I will probably need to declare it in the style header so the dialogs unit can read it.

I am keeping the sheet text exactly as it is. That includes the QLabel transparent rule and the comment explaining that the main window's base sheet would otherwise paint behind every label, because dropping that rule would bring the stray backgrounds back. The controller then loses its Qt dialog includes and the local constant. A test should install a responder and check that the duplicate dialog returns without blocking. It should also check that the dialog's styleSheet equals the shared constant, so the look cannot drift without anyone noticing.